The status and ping commands build their JSON answer as a hand-assembled string and then parse that string back into a JSON value just to return it. That round trip is wasteful and fragile. The commands should produce their JSON values directly, with the same compact string output still available.

Today server_status_json and ping_results_json concatenate brackets, keys and literals by hand. Only the id goes through nlohmann with the replace error handler, and the optional counts or times go through small append helpers that write "null". The command handlers then call ordered_json::parse on that text to get a CommandResult. So every answer is serialized and reparsed, and the field order and escaping depend on string code I have to trust by eye. I'll add server_status_value and ping_results_value, which build an ordered_json array of objects with keys in the same order as today: id, online, players, max, and id, direct, proxy. An empty optional becomes a JSON null.

The string functions then become a dump of that value with replace handling applied to the whole document, so a bad UTF-8 id still comes out replaced. The commands return the value directly. The append helpers go away, and both headers need the nlohmann include. Tests should pin down key order, nulls for missing numbers, an empty input giving "[]", and replacement of invalid UTF-8 in ids.